The delivery-weight tests check ordinary figures, NaN and infinities, but never the point where truncating a figure stops being enough and the last weight must be held so that it plus the weight beside it still fits an int. Cover both sides of that boundary.

The existing test feeds runWeights odd figures such as NaN and ±infinity and checks truncFigure(-12.99) gives -12. The boundaries of lastWeight are not pinned. My reading of lastWeight is that it truncates toward zero when the numbers are small, and otherwise keeps the result within INT_MIN and INT_MAX once the second argument is added. Nothing would notice a wrong threshold or an off-by-one in that bound. I add cases inside the existing test rather than a new one, because they are about the same rule: the formula holds while the weights fit an int.

Just below 2^30, 0x1p30 - 1.5 with 7 must truncate to 2^30 - 2. The negative mirror, -0x1p30 + 0.5 with -7, must give -(2^30) + 1, which shows truncation goes toward zero. Past the range, 0x1p31 with 7 must clamp to INT_MAX - 7. A small figure still has to clamp when the other weight is extreme: 100 with INT_MAX gives 0, and -100 with INT_MIN + 50 gives -50. The exact test that selects the fast path probably still needs a look.